When a picture fails to load because its archive is broken or the file is missing from it, the player sees only "not found" for each file. The message should name the archive at fault and say what is wrong with it, such as cut short or not an archive. Archive-wide trouble should be told once, not once per file.

Today LoadPicture passes one `why` string through both ReadFileThroughTable and DecodeImage, then reports it. The read side only knows errno, so an archive that fails to open, is damaged, or lacks the entry still comes out as "not found". The read function now fills a ReadFailure that carries the reason and, when the whole archive is at fault, the archive path. The report overload that takes a ReadFailure can then print one line per archive. The sound loader moves to the same scheme.

In LoadPicture I keep `why` for decode errors only. DecodeImage runs only when the read succeeds. So if `why` is set when loading fails, the failure was a decode error, and otherwise it was a read failure. I check that rather than splitting the expression into two branches, which is what the sound loader does, because the alpha-companion code below depends on the existing `loaded` flag. This holds only if DecodeImage sets `why` on every failure, which needs a check; if it can fail and leave `why` null, the read branch would report an empty failure. Tests should pin down three cases: a missing picture still reports "not found", a damaged image reports the decoder's reason, and a picture from a truncated archive gives the single archive-wide line.